Sync has two gaps. First, when another program adds an end (COUNT/UNTIL) to a reminder's repeat rule, this program cannot show that, yet a pass still reports success. Nothing protects the remote change from a local edit of the same reminder, and the user is never told which reminder was affected or why. Second, if the server loses its collections (wiped, or deleted by another client), the next pass fails or goes wrong instead of recovering. Wanted: such a pass is not reported as done, and the message names the reminder and the reason. The remote version stays intact, including fields we don't model, such as LOCATION. After a server wipe, everything goes up again with nothing deleted or doubled locally, and a second device still sees the same data.

Today `TSyncEngine::Conclude` always emits `Finished(true, QString())`. The only sign of trouble is a "（N项被服务器拒收）" suffix for refused items. `KeepUnreadable` keeps an object this program cannot read as it is on the server. But it knows nothing about which local reminder that object is, so nothing stops a later local edit from being pushed over it, and nothing tells the user. On the collection side, `Fetch` treats any non-OK reply, including a 404 from the sync-report or the ctag propfind, as a plain `Fail`. When discovery does find a different href, `ListHome` only swaps the href and clears the token and ctag. The `SyncItem` rows agreed with the old collection stay, so the engine still believes those objects exist remotely and never resends them.

I'll collect per-pass problems as "“title”：why" strings. `Begin` clears them. `Conclude` treats an empty list as done and otherwise shows "同步未完成：N项没能同步", emitting `Finished` with the joined problems. `KeepUnreadable` gets an optional uid, title and reason. For one of our own reminders, it can then hold the local edit back and record the problem. A 404 goes to a new `CollectionGone`, which finds or makes the collection again once per pass; the `rediscovered_` flags stop a loop. Whenever a collection that already had a stored href changes href, `TSyncStore::ForgetCollection` drops its `SyncItem` rows, blanks the stored href, token and ctag, and marks every local object pending again. For notes that means every group plus the notes root. Forgetting state is better than patching hrefs, because a fresh collection shares nothing with the old one, and re-sending from pending is the path the code already trusts. Running out of rounds while `again_` is set also becomes a problem, so a pass that kept losing races is no longer called done. `TSyncHookup` shows the problem list in the label's tooltip, since the label only has room for the count.

Edge cases. The first discovery, when the stored href is empty, must not call `ForgetCollection`. A repeated 404 within one pass must stop rather than recurse. The reminder must keep its local edit: the test checks that iHour=19 survives locally while the server still has UNTIL and 会议室.

The tests drive an independent python3-caldav client through a small helper: `edit` sets a property, `dump` lists objects as JSON, and `wipe` removes the collections. `tests/sync/caldav_client.py` still needs a look to confirm those subcommands exist. The first test checks that `Sync` returns false, that the message names 每周一三五 and COUNT/UNTIL, that the server keeps UNTIL and LOCATION, and that the local edit is kept. The second test wipes the server, then runs two clean passes that leave the snapshot unchanged, then checks that a second device ends up with the same snapshot.